Creating a texture frame from a picture that is smaller than its texture is wasteful. Every time, a full texture-sized copy of the picture is built, and all the texels the picture does not cover are cleared before upload. This matters more now that high-resolution detail pictures are made into frames when they are drawn. Frames that are not mipmapped should skip that work and upload only what filtering can actually reach. Filtering at the picture's edge must still read picture texels. Mipmapped frames must still have clear texels beside the picture.

Today `TGLImageFrame::CreateFromPixmap` takes the scaled source. Whenever `w < texture_width || h < texture_height`, it allocates a new RGBA pixmap the size of the whole texture and pastes the image at the top left. It memsets everything to the right of and below the image, then copies the last column, the last row and the corner texel once more beside the image. That pixmap goes to `MeasureContent` and `UploadTextureLevels`. When the image fills the texture, it just uses `AsRGBA(source)`. So for a picture only slightly wider and taller than a power of two, the code allocates close to four times its size and clears most of it, and all of it crosses to the GL.

The clearing is only needed in one case. When smaller mip levels are built, they average the texels beside the image, so those texels must be clear or colour bleeds in. Without mipmaps, level 0 is sampled at most one texel beyond the image's edge, where the repeated edge already sits. The rest of the texture is never read, so its contents do not matter.

So I split the work on `padded && mipmapped`. In that case I keep the current behaviour, moved into a helper, `PaddedWithClearTexels`, so the branch stays short. In every other case I upload `AsRGBA(source)` as it is. Then, if padded, I write the edge with `UploadRepeatedEdges`: one `glTexSubImage2D` for the column at x = w and one for the row at y = h. I considered building a small pixmap holding the image plus one column and row and uploading that. It would still copy the whole image just to add a border, and two sub-image calls avoid that.

Edge cases decide the helper's shape. The column is gathered texel by texel into a buffer, because the image's last column is not contiguous in memory. When there is also a row below, the column is one taller and its final entry repeats the corner texel (w-1, h-1), which covers the diagonal corner without a third call. The buffer is sized `max(w, h) + 1` so either shape fits. The row needs no buffer: it uploads straight from `rgba.PixelPtr(0, h - 1)`, which is a single contiguous run of w texels. Column only, row only and both must all work. The unpadded path should end up doing what it did before, `AsRGBA` plus `UploadTextureLevels`.

A few things still need a look. `UploadTextureLevels` must now take a w×h pixmap for a texture that `CreateTexture` allocated at texture_width×texture_height. I need to confirm it writes the image at the origin into the existing storage rather than reallocating it at the image's size. I also need to confirm it does not assume the pixmap matches the texture's dimensions. `MeasureContent` already receives w and h separately, so handing it the bare image should measure the same content. I also rely on the unpack state leaving one-texel-wide uploads of RGBA bytes unaffected, which should hold with 4-byte texels.

Tests should pin three behaviours. A non-mipmapped, filtered image smaller than its texture, drawn enlarged, must show image colours right up to its edges, with no dark or transparent fringe on the right or bottom and none at the corner. A mipmapped padded image drawn reduced must still show no colour from outside the image. An image that fills its texture must be unaffected. Images with only a column spare, only a row spare and both are worth covering separately, since each takes its own path through the edge upload.